Histogram's locking rule exists only as comments: counts_ says it is guarded by mutex_, and BucketIndex is presumably called with the lock held. Nothing checks either. Bring the class in line with the rest of the platform code so the compiler's thread-safety analysis enforces these rules.

Histogram currently holds a mutable std::mutex mutex_. A trailing comment says counts_ is guarded by it, and the private BucketIndex helper carries no annotation at all. Clang's thread-safety analysis cannot see a plain std::mutex or a comment, so an unlocked read of counts_ would go unnoticed, by Histogram itself or by the friend LinearHistogram. The board models and the serial-port code are moving to base::Lock with GUARDED_BY and EXCLUSIVE_LOCKS_REQUIRED. I want Histogram to follow the same pattern instead of keeping std::mutex with comments.

I will swap the include for platform/base/lock.h and make mutex_ a mutable Lock. The header already sits in namespace base, so no qualifier is needed. counts_ gets GUARDED_BY(mutex_), and BucketIndex requires mutex_ exclusively. The const members (name_, minimum_, maximum_, flags_) stay unannotated.

The .cc file probably uses std::lock_guard<std::mutex>. That needs to become AutoLock, which the analysis understands, or the build breaks. I also need to check LinearHistogram's overrides and every caller of BucketIndex to confirm they hold the lock. The check here is a clean build with -Wthread-safety, plus the existing histogram tests still passing.